On a first start, with no saved layout, the main window opens at a fixed 670×555 in the top-left corner of the screen, whatever the screen's size. In the modules window, every category starts collapsed, so a new user sees a wall of closed headings. The first start should give a window sized and placed to suit the available screen area. The modules window should open with its commonly used categories expanded: information, GSM and validator open, the rest closed. The same first-start size should apply when layout saving is turned off.

Today, when nothing is restored, the window keeps a hard-coded default of 670×555 at position (0,0). The tests in optionsRoundTripAndCleanDefaults and saveLayoutOff assert exactly those numbers. On a large monitor that is a small window stuck in the corner. On a small one it may not fit. The modules form also falls back to "all collapsed" when no category states are stored. The test checks that by asserting every entry of CollapsedStates() is true.

I want the first-start rectangle computed from the screen's available geometry. I plan to put that in a small layout helper that both the main window and the tests can call, probably a FirstStartGeometry function on a window-layout class. A test that only repeats hard-coded numbers would break on every CI display size. Using the same function means the test checks that the window actually applies the computed rectangle, size and top-left, and not a second copy of some formula. I use w->screen() instead of the primary screen so multi-monitor setups place the window where it really shows. That needs QScreen in the test. When SaveLayout is off, nothing is restored, so the size should also be the first-start one. Docking stays at its default, with Log in the bottom area.

For the modules window, the default collapsed vector becomes per-category: categories 0, 2 and 8 open and the others closed, nine entries in all. The test pins that exact vector. The later part of the test changes entries 0 and 2 to false. Those already match the new default, so I still need to look at whether that round-trip step still proves anything, and possibly pick indices that differ from the default.